A shell link or link folder written by hand in its short form does not work today. A TShellLinkGroup main folder with only a relative DestDir, or a TInstallShellLink that has just a Container and an ObjectLink, loads without a usable place, target or name. Such short definitions should load into working links. Definitions that still cannot resolve should be reported as problems instead of failing at install time.

Right now a TInstallShellLink only fills in ddObjectLink, its LinkName and its container when SetObjectLink runs. That does not happen the same way when a component is read from text. A link read with ObjectLink but no ObjectLocation keeps ddAbsolute with an empty location. A link inside a TShellLinkGroup with no DestDir of its own resolves to nothing. A main folder with DestDir '\Vantrel Short' stays ddAbsolute, which is not a full path. I will override Loaded on both classes to fill in what the author left out. A folder gets ddProgramMenuDir when it is gkMainFolder and ddContainerDestDir when it is gkMainSubFolder. A link gets ddObjectLink, ddContainerDestDir, and a name derived from its target. I will also append ".LNK" to a name that has another extension or none, adding it rather than replacing part of the name, so "Vantrel 2.0" does not lose ".0".

I fill these in only when the author left the value out. A full DestDir or an explicit ObjectLocationType stays as written. The naming code in SetObjectLink moves into a shared helper so Loaded names links the same way. CheckDefinition overrides report folders and links that still fail to resolve. Tests should pin ToolLink's defaults, NamedLink and PathLink names, PlacedLink keeping ddAbsolute, and an empty problem list for ToolLink. The existing test's "Help file" now expects "Help file.LNK".